While automatic monthly report printing is switched off, the program still writes the "last monthly report" mark to Tallyport.ini every time another report month passes. For an installation left switched off for a long time, that means a fresh write to a file operators may edit by hand, month after month, for bookkeeping nobody needs yet. The mark should go to the file once per run while the report is off, and be saved again when the report is switched back on.

Today `FollowSwitch` works out the latest month whose report time has passed. If the stored mark is missing or older, it calls `remember(passed)`. `remember` updates `m_lastMade` and `state.Ini`, then saves the `reports/lastMonthlyReport` key straight away. So while the switch stays off, each new month triggers a save. I want the in-memory mark to keep moving forward as it does now, but I don't want a write every month. My plan is to give `remember` a `save` argument that defaults to true, so `onFinished` and any other caller keep saving at once. `FollowSwitch` will pass false. I'll move the write into its own `saveMark`, and track an unsaved flag that `remember` sets only when it actually moves the mark. The early return for an older month leaves that flag alone.

In `FollowSwitch` I only save when there is something unsaved. When on, I always save. When off, I save only if nothing has been saved while off in this run. I could keep a "last saved month" and save every so often, but a per-run flag is simpler and does what is asked. One edge case: if the switch is turned on after the off-save has happened, the pending month must still reach the file, and the `on` branch covers that. The header needs the new declarations and the two flags. The test should switch the report off and let months pass. It should check that `state.Ini` holds the newest month while the file still holds the earlier one (2026-04 against 2026-03). After switching on, the file should hold 2026-04.